Several places in the codebase each split text into lines their own way: the window's control description, datafile header parsing, QMap title filling, the key-file writer, table loading and data-map parsing. Their handling of carriage returns and of a trailing newline differs slightly from place to place. We want one shared line splitter so that every reader treats line endings the same way.

In this file, `ControlTextLines` splits a text control's contents at LF. It drops a CR that comes before a line end, and it returns no lines for empty text. `DescribeControls` uses the line count to report a text control as "N lines". Nearly the same loop appears in the datafile code, in a key-file helper `ForEachLine`, in `ParseDataMapText` and in the table loader. The table loader does not strip CR, but it does trim blanks afterwards, which probably removes the CR anyway. I want to move splitting into a common header that provides both `SplitLines`, which returns a vector of strings, and a `ForEachLine` callback form. The header parser needs the callback form because it stops as soon as `ScanHeaderLine` returns false. The data-map parser needs it too, and there the early `continue` becomes a `return` from the lambda.

Here I replace the local helper with `SplitLines` and add the include. The semantics have to match the removed helper. Empty text gives zero lines. A trailing newline adds no empty line, because the loop ends once start reaches the size. A CR only at the end of a line is dropped. Tests should pin down these three cases, plus text with no final newline, and should check that `DescribeControls` reports the same line counts as before.